The logic that writes an attachment beside its mail's document is private to that one output path. It writes the bytes under the first free name of name plus extension, whole or not at all. Other output paths that need the same all-or-nothing write under a non-clashing name cannot reuse it and would have to copy it. I want that behaviour available as shared output code, so every writer picks free names and commits files the same way. Attachment output must behave exactly as it does today.

Today the attachments-beside code has a file-local CommitNewFile. First it tries an UnnamedOutputFile: it creates the unnamed file with the bytes, then walks candidate names through ClaimOutputPath. It returns EEXIST when TakeName fails so the next candidate is tried, and it returns the path it took. When unnamed files are not supported, it builds a single path with MakeOutputPath and writes it with CommitFileAtomically. On a CRdoError it removes that path and rethrows. The helper is general, but being static-ish it is stuck in this file. It also hardwires kOperation instead of taking it as an argument.

My plan is to move the body into a shared output module and have it take the operation label as a parameter. I'll call the module FreeNameFile and the function WriteFileAtFreeName. Both call sites here then pass kOperation explicitly: the embedded-message branch that renders MIME, and the PR_ATTACH_DATA_BIN branch. The AtomicFile include is then no longer needed in this file. The alternative is to leave the helper here and expose it through the AttachmentsBeside header, but that ties unrelated writers to attachment code. A neutral output module is the better home. I'll keep the two-path structure unchanged: unnamed file first, then reserve-then-fill, with cleanup of the partial file on failure and errors raised as CRdoError.

The new header and source have to be added to the build. Any other writer that now duplicates this logic is probably worth switching over, but I need to check that. Tests for the shared function should pin down several cases: a clash produces the next free name rather than overwriting, and the returned path is the one actually written. A failed write in the fallback path must leave no file behind and must surface CRdoError carrying the given operation. The attachment tests should pass unchanged.